When the command-line batch run finishes it prints only "Done.", so nobody can tell how many documents were written, skipped or failed, or why. A save refused by the machine, such as a read-only output folder, comes out as an "Application Error" with line numbers, as if the program were broken. Two documents with the same name from different folders collide in the output folder. A file name that is too long is reported as not existing. A run that asks only for a header should leave footers untouched, and the header newline option should take effect. The run should report plainly and honestly.

Right now the batch tests pin the old behaviour. A clean run must print exactly "Done.\n". A run with bad and protected documents only has to end with "Done.\n". Saving into /proc has to start with "Application Error:\n" and mention "at line ", which is the Error report meant for program faults. That last expectation is the one I most want to drop. A folder that refuses a write is the machine's problem, not a bug, and telling a user to send a screenshot of line numbers is wrong.

The underlying cause is that a failed SaveAs goes down the same path as any failing numbered statement, and EditOutcome only counts failures without knowing their kind. On the implementation side I give EditOutcome a flag for a failure caused by the environment, wrap the reporter in a RunMessages collector so the run can print a closing report, and set askUser to false in a BatchEnvironment, because --overwrite and --output-folder already say what to do. I could try to pattern-match the Error report text afterwards, but the plain-words message needs to name the file when the failure happens, so the distinction belongs where the save is attempted.

The tests then have to say what the user should see. The clean four-document run now ends with "Done.\n\nWritten: 4    Skipped: 0    Failed: 0\n". The mixed run ends with Written 1, Skipped 3, Failed 0, and its report lists "Skipped: " with the locked file's full path, followed by an indented reason. For /proc I expect the output to start with "Could not save /proc/good.docx: ", to contain neither "Application Error" nor "screenshot", and to name the file exactly twice: once in the message and once in the closing report. The summary there reads Written 0, Skipped 0, Failed 1, and exit code 1 stays as it is.

Same-named files are the edge case I want covered. I copy good.docx into twins/a/x.docx and twins/b/x.docx, then run on the twins folder. Probably one output currently lands on top of the other. The test expects "x.docx" and "x (2).docx" in the output folder, a "1 written under a numbered name" line, and "Written as" followed by the numbered path, so the user knows where the second document went.

Two more behaviours need pinning. First, when a run asks only for a header with --header-newline, the footer in the output must equal the original's in the dump, and the header must be the original lines with "H" appended. That also checks that the start-on-new-line request now reaches the editing code through the batch options. Second, a name of 300 'n' characters plus ".docx" passed with --overwrite must exit with 1 and produce the full path followed by "is too long: the system allows names of up to 255", and never "does not exist". In gatherDocuments the length check goes after the existence checks. The output-folder check in RunBatchCommand gets the same treatment, though I only test the document path here.

Several things still need a look outside this test file: the summary text's exact spacing in the report printer, and whether the Word1 path that handles protected documents still counts those as skipped rather than failed. The mixed test depends on both.